The pre-conversion check stays silent whenever a file's Polish letters give no clear encoding. It then also skips the question about whether the records fit the chosen document type. That is exactly when the question is most needed, since a file read through the wrong record layout often shows no Polish letters at all. Wanted: the type-mismatch question is still asked when the letters are inconclusive. The encoding names in these messages should also come from the single name table the front ends already use.

Today GuardQuestions takes the verdict from analysis.letters.Verdict() and returns the empty list as soon as it is empty. Everything after that point is skipped, including the block that, for anything other than tdCalyPlik, asks BetterType whether another record type fits better. The early return conflates two separate checks. "The letters say nothing about the encoding" should only silence the encoding questions, not the type question. The pattern is self-defeating: choosing the wrong layout scatters the text fields, so the letter count tends to come out empty, and the guard then says nothing about the wrong layout.

I will not move the type check above the encoding checks. The order of questions matters for what the user sees first, so I keep it. Instead, the missing-verdict case becomes an explicit empty branch with a comment explaining why the function continues. The "already converted to" and "written in another encoding" branches keep their conditions and wording. The filename for the messages is computed before the branch, so it is available either way.

I am also dropping the local NameOf helper, which duplicates the switch over kCharsetNames. CharsetName currently lives with the command-line parsing code. I am moving it as a constexpr function into the header that holds kCharsetNames, so the conversion code can use it without depending on CLI code. Because it returns a string_view, each use in the message concatenation needs a std::string wrap. The message text must stay identical, because tests and users match on "CP-852", "MAZovia" and "WIN1250". A test should check that an address file with no Polish letters, converted as another record type, still gets the "nie wygląda na plik typu" question. Tests should also keep checking the existing encoding questions word for word.